The stock position report takes a reference date and prints it in its title ("Relatório - Posição de Estoque em …"). The quantities it lists, however, do not seem to depend on that date: asking for an earlier day probably still shows stock that was only posted later. Anyone using the report to see stock as it stood on a past day gets figures that do not match the date on the page. The report should reflect stock movements up to and including the chosen date, so the title and the numbers agree in both the PDF and the spreadsheet export.

The test `PositionReportPdfAndSpreadsheetHoldItsRows` creates two products and posts stock adjustments with `ajustar` ("1234.5" and "3"). It then calls `RelatorioPosicaoEstoque` for 30/07/2025 and expects those adjusted quantities in both outputs, for example the row with `1234.5` and a value of `26541.75` for "Arroz 5kg". The print stamp the test expects is "Data: 31/07/2025 - 10:20:30", so the test clock probably sits on 31/07, and the adjustments are probably dated that day as well. Asking for the position on 30/07 and still getting those quantities only works because the date is treated as a label.

Once the report limits itself to movements up to the reference date, a query for 30/07 would drop the 31/07 adjustments. The products would then show different or zero stock, and the row checks would fail. That failure would be correct behaviour, not a regression, so the test has to ask about the day the adjustments happened.

I will move the reference date in the test to 31/07/2025, matching the clock. The expected titles in the `pdftotext` output and in the `xlsx2csv` output then read "em 31/07/2025". I keep every row expectation as it is, because on that date the position must still include both adjustments. I prefer this to back-dating the adjustments. It keeps the fixture simple, and it exercises the inclusive boundary, where a movement on the reference day itself counts. Filtering with a strict "before" comparison is exactly the off-by-one I need to avoid. How movements are timestamped inside `ajustar` still needs a look, to confirm they land on the clock's day.

It would also help to have a separate test that queries an earlier date and expects the pre-adjustment quantity. That would prove the date really filters, rather than only checking that the title echoes it. That probably belongs next to this one, as a separate case.